The start-up timeline only gives a wall-clock timestamp for each phase. That tells us when a phase happened. It does not tell us whether the time went to our own computation, to waiting, or to touching fresh memory. Each timeline line should also record the process's resident memory, its consumed CPU time and its count of minor page faults at that moment. Slow phases, such as the plugin search or the first refine, can then be diagnosed from one run.

Today markStartPhase reads CLOCK_MONOTONIC and formats one line: the phase name followed by microseconds. It writes that line in a single append-mode write so that lines from two threads never mix. That write rule still holds. I only need to widen the formatted line and keep it to one snprintf and one write. The per-line buffer is 128 bytes. Three more numeric fields could push a long phase name past that, so I am raising it to 160. The existing check for a length of zero or less stays.

I take three numbers. Process CPU time comes from CLOCK_PROCESS_CPUTIME_ID, in microseconds, like the wall-clock value. Minor faults come from getrusage's ru_minflt. Resident size I read from /proc/self/statm: its second field is in pages, which I scale by sysconf(_SC_PAGESIZE) / 1024 into kilobytes. I use getrusage only for faults, not its ru_maxrss for memory, because that is a peak and cannot show memory falling back between phases. The statm read uses only open, read and close into a stack buffer, and it returns -1 on any failure: a failed open, an empty read, or a parse that does not yield two fields. That keeps the function noexcept and cheap, and lets a reader spot a missing value. I null-terminate at the read length, and the read leaves room for that byte.

Anything that parses the timeline probably needs a look, since each line now has five fields instead of two. The phase marks around searching and refining are placed elsewhere. A test should check that a marked phase produces exactly five space-separated fields, with a positive resident size and non-decreasing CPU time across two marks.